When a user names an output file, the tool always writes it through a temporary file that is then renamed over the target. That breaks in several cases. A symbolic link gets replaced by a regular file instead of updating the file it points to. A device or FIFO cannot sensibly be replaced by a file. There is also no way to send output to standard output. Finally, a writer killed part-way leaves its temporary file lying beside the target.

What is wanted instead:
- A link updates its real file and keeps that file's mode.
- A dangling link creates the file it names.
- Devices and pipes are written in place.
- "-" means standard output.
- A directory or a loop of links is refused.
- A killed writer leaves nothing behind.
- A disk-full failure is reported clearly.

Today `AtomicFileWriter` creates a temporary file beside the target under a random name, opened with `O_CREAT | O_EXCL`, and renames it over the target in `Commit`. The destructor unlinks that name unless the writer committed. A process killed by SIGKILL never reaches the destructor, so the named temporary file stays behind. The rename also acts on whatever sits at the target path. The regular-file check in the constructor only decides whether the old file's mode is kept; it does not decide where the output goes.

For the leftover file, I first try to open the target's folder with `O_TMPFILE`, which gives a file with no name. I fall back to the named, exclusive creation only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is thrown. In `Commit`, a new `GiveName` links the descriptor through /proc/self/fd with `linkat` and `AT_SYMLINK_FOLLOW`. It uses a fresh random name and retries on `EEXIST` up to 100 times, and the rename then happens as before. I do not link straight onto the target, because `linkat` will not replace an existing file and the replacement has to stay atomic. With no name, `TempPath` is empty. The destructor must skip `unlink` on an empty `temp_`, and the failure path of `fchmod` must not unlink a name that does not exist.

Where the output goes needs its own class beside the writer. The target's last part is followed through links for at most 40 hops. A dangling link yields the path it points to, and a loop throws `FileError`. A link's relative target probably has to be resolved against the link's folder. A new or regular file goes through `AtomicFileWriter` on that final path, so the link itself survives. "-" is standard output, whose descriptor must not be closed. Any other existing non-regular file is written in place in one-megabyte pieces (`kBufferBytes`). A directory must be refused. `Why` also gains a disk-full note for `ENOSPC` and `EDQUOT`.

The tests should pin down the following:
- /dev/full fails on `Commit` with the disk-full note and is still a character device afterwards.
- A FIFO with a forked reader receives 3 MB plus a trailer intact and is still a FIFO afterwards.
- A link through a second link replaces only the real file, keeps mode 0640, and leaves that file untouched before `Commit`.
- A dangling link creates the file it names.
- A directory and a loop of links both throw.
- A child that writes and then kills itself leaves the folder empty.